Two behaviours of the download runs need to change. When several network items are fetched into working files, the earlier items are confirmed again only after the last one is whole, by asking each one again from its end. Some servers answer that range badly, so the check can fail even though nothing changed. The confirmation should cost at most one small conditional answer (nginx's 304 for an unchanged ETag), and should be made while the last item's answer is still being read.

Second, a file that is not the daemon's own at a working name (a FIFO, a link, a second name, another user's file) currently makes the run fail and stay stuck. It should be set aside without touching its bytes, and the item fetched into a fresh file owned by the daemon.

Today, once the last of several network items is complete, `transferFiles` calls `confirmItems(first, finding)`. That loop re-asks each earlier item with a range starting at its stored end and its ETag, which is why the two-item test expects a log line for `/a.img bytes=300000-` with the ETag and a 416. A 416 only means "unchanged" if the server handles ranges the way nginx does. A server that ignores or mishandles the range gives no answer the code can trust.

The header now describes a small check of a complete resource, with an outcome of same, changed or undecided. With a strong validator, the check sends one request without a range, on the condition that the resource changed (If-None-Match or If-Modified-Since). A 304, or the same validator coming back, means unchanged. Without a validator, the 64 KiB below the end are asked for and compared. Only an undecided result falls back to comparing the whole resource.

I run these checks at the moment the last item's answer arrives, using a separate `ObrHttpReader` probe so that answer stays open. After the last item I only compare what was left undecided. I am not adding a second range request, because that would repeat the same weakness. So the expected log line becomes `/a.img - - 304`. The item that triggers a restart has to come from where the finding was recorded, not from `m_progress.index`, and I need to check that restart path still picks the right item.

For the working file, an open through the device path currently returns ELOOP or EFTYPE for a link, a FIFO or a second name, and the run ends with a negative code. Instead, I treat a result of ENOENT, ELOOP or EFTYPE as "no file of the daemon's own". In that case I remove the name without opening it and create a fresh file starting from byte 0. A link at a folder on the way gives the same error, but the walk of the fresh create refuses it again, so that case stays refused.

The test in this file pins down the outcome. The planted file is held open by descriptor. The run returns `kStopQuietly`, and `y.img` holds the right data with the daemon's uid and mode 0770. Through the held descriptor, the user's 16 bytes read back unchanged, which shows the name was unlinked and the file itself was never written.